Pressing Cancel in the waiting box during "Start Matlab" always kills the interpreter. That happens even when the interpreter has already answered and is only held back by a window that runs its own event loop. Such a start should be kept and come up. Cancel should give up only a start that has not answered.

Today, the only way for the link to end a start is stop(). That call abandons the process whenever busy_ is set. busy_ is true for any wait, whether it is a start or a statement, so the link cannot tell a start from a statement. It also cannot tell whether the interpreter's set-up answer has already arrived. A modal window with its own event loop can hold the start's wait open after the answer is in. A Cancel pressed then throws away a working interpreter. I plan to record that the current wait is a start, in a starting_ flag that BusyScope sets and clears. I will expose startAnswered(), which asks the process whether it has answered, and cancelStart(), which stops the link only while a start is under way and has not yet answered. I am choosing this over making stop() smarter, because stop() must still end the interpreter unconditionally.

The process needs an answered() query. It probably builds on the AnswerReader's new ended() check, which looks without taking anything. The waiting box's Cancel handler then has to call cancelStart() instead of stop(). A test should open a nested event loop inside the start and record startAnswered() there before calling cancelStart(). The slow-setup case should end Up and alive. The mute case should end Stopped. After either start, startAnswered() must be false.